When a teacher saves a PDF and types a name without ".pdf", the save dialog checks the name as typed, not the name that will actually be written, which has ".pdf" added. If "решение.pdf" already exists and the teacher types "решение", it is silently overwritten. If the teacher types a name that exists without the suffix, they are asked about the wrong file. Before any existing file is replaced, the teacher should be asked, in Bulgarian, about the exact file that will be written. Answering "No" should lead back to the file dialog.

Today SavePdfAs calls QFileDialog::getSaveFileName once, and then WithPdfSuffix appends ".pdf" to whatever was chosen. The dialog's built-in overwrite confirmation therefore checks the bare name the user typed. When the suffix is added afterwards, the file really written can be a different, existing one that nobody asked about. Conversely, the dialog may warn about a suffix-less file that will never be touched. The cause is that the suffix is decided after the question is asked.

I'll turn the dialog's own confirmation off with QFileDialog::DontConfirmOverwrite and ask the question myself, after the suffix is applied. The check runs QFileInfo::exists on the final name and shows a QMessageBox::warning with Yes and No, defaulting to No. The message names the file with native separators, so the teacher sees the real path. "No" must behave as the dialog's own "No" does, returning to the dialog rather than cancelling. So I'll loop: open the dialog again, seeded with the last chosen name, until the file doesn't exist or the teacher agrees. Cancelling the dialog still returns an empty string.

I considered only appending the suffix in the dialog through its default suffix, but that depends on how the dialog handles it. It would also leave the overwrite question to Qt's wording. Asking myself keeps the question certain and the wording Bulgarian.

The title string is now used in three places, so I'll hold it in one local variable.

A test should create an existing "решение.pdf", type the path, and check that the question appears. It should answer No, confirm the dialog returns, then reject it. While doing so it should collect every visible label and button in both dialogs and expect them all to be Bulgarian, with no Latin letters apart from the path.